On the history screen, opening a product from an expiry row and showing a record's past versions gives no sign that anything is happening while the backend answers. Pressing Escape to give up doesn't fully stop things: the lot page or versions sheet can still pop up later, and a late failure still shows an error snack. Clicking the versions button again starts a second request. The tapped row or button should show it is busy until the page or sheet appears. Escape should cancel quietly, and repeat clicks should be ignored.

Today `attivata` is told only the section and the index. For an expiry record it spawns `openProduct(token)`, which builds a `TastiInAttesa`, awaits `expiryItemByQr` and pushes the lot page. The row that was activated never learns about it. The same holds for the "vedi prima" button in `riquadroRettifica`: it spawns `mostraStoria(id)` or `mostraStoriaChecklist(id)`, which also build a `TastiInAttesa` and await `versioniDi`. Nothing marks the button, and nothing stops a second click from starting a second fetch.

The cause is plain: the waiting helper runs, but it is never told which control asked, when the user has given up, or what finally opens. So I'll pass the asker down. The lambda that `renderResult` connects to `attivata` also captures `lista`, and `attivata` hands that list and the index to `openProduct`. `openProduct` takes it as a `QPointer<ListaDipinta>` because the list can be rebuilt while the request is out. I'll use the row-busy state on `ListaDipinta` for this. The clearing callback I give to `tasti.mostraOccupato` checks the pointer again before resetting the row to -1. The history methods take the button as a `QPointer<QWidget>` and give the helper an `Occupato` on it. In the header, both new parameters default to empty, so callers that have no control (tests, probably) keep working.

Another approach would be to have each caller flip the busy state before spawning and clear it when done. That spreads the cleanup over every exit path of a coroutine that can end in a failure, a cancel or the screen going away. Tying the busy state to the `TastiInAttesa` object that already lives for the whole coroutine gives one owner. It should be released when the helper is destroyed or when `tasti.apre(...)` tells it what has opened. I'll call `apre` on the lot page just before the router push, and on the sheet content just before `BottomSheet::open`. That way the spinner gives way to the page or sheet instead of lasting as long as the sheet does.

Escape is the other edge. After the await, `openProduct` must bail out if `tasti.annullata()`, and in the catch it must not show the "Errore:" snack when the user has already given up. `versioniDi` does the same for its "Storia non disponibile:" snack and for its success path. To do that it needs the helper, so it takes a `const TastiInAttesa &`. The helper is owned by the caller and outlives the await, so a reference is fine here. The header gains a forward declaration of `TastiInAttesa` for that.

For double clicks, both history methods return at once if `occupato(bottone)` says the button is already busy. They check this before creating a second helper, so one click means one request. The `self` guards stay as they are, since the screen can still be destroyed mid-await.

A test should hold the backend's answer and then check several things. Activating an expiry row should mark that row busy, and the mark should clear once the lot page shows. Escape during the hold should mean no page and no error snack once the answer or failure arrives. A second click on "vedi prima" while the first is pending should not send a second request for the versions. The sheet should still open after release when nothing was cancelled. The home-page tests already have a held-answer pattern worth reusing.